When Insert is pressed a second time in the glasses editor and the placeholder glass already exists, nothing should be added, and nothing should be recorded either. There should be no new undo step and no change mark, so users are not offered an undo that does nothing or told of changes that were never made. The test should confirm this.

In tst_frmGlasses::insertTwiceAddsOne, the first Insert adds the placeholder glass, giving two entries. The second Insert, with Shift held, finds that glass again, shows a second message and leaves the count at two. The test does not yet look at the undo stack. If the second Insert pushed an empty step or set the document dirty, the test would still pass. The ingredients and recipes editors are getting the same checks, so this is probably a shared expectation for every editor's insert path, and any editor that records a step on a no-op insert will need fixing.

In the test, I take the undo stack from the fake context after the first Insert. I check it holds exactly one step, then call setClean so any later change becomes visible. After the second Insert I check the count is still one and the stack is still clean. The clean check does not catch a change mark with no step.